When a file that was just encrypted gets encrypted a second time, a second click on 加密, the guard often says nothing. The content still looks like the type its name promises, so the look decides the promise is kept and raises no concern. The result is a file encrypted twice, which the user almost certainly did not mean to do. A second encryption of a file whose type the guard can judge should be flagged, and the first encryption and correct passwords must still pass cleanly. The corpus tool should also report any second encryption it misses.

Today JudgeEncryption and ResultFits build a PromisedType from the promised path alone. They ask CanTell with only the size of the current bytes and whether those bytes cover the whole file. Then they ask KeptBy with nothing but the SeenContent from See. If the current bytes still sniff as the promised type, JudgeEncryption returns an empty verdict right away. My guess is that an encryption level can leave enough of the format's outward look in place for that sniff to pass. A once-encrypted file then looks "kept" and the second encryption goes through. ResultFits already calls LookAtStructure for one of its checks, which suggests the deeper look is there to use. The promise check simply never consults it.

So I want the promise to be judged from the whole preview, not just from a path string and a sniff. I plan to wrap it in a NamePromise built from the ContentPreview. Its KeptBy takes the preview, the PreviewSide (Current, Undone or Result) and the seen content, so it can check that side properly, probably its structure, and not trust the surface alone. CanTell no longer needs its size arguments passed in, because the promise holds the preview. Passing the side everywhere is better than patching each call site with an extra LookAtStructure call. It keeps the two uses in JudgeEncryption and the two in ResultFits consistent. TypoVerdict still wants the plain promised type, so the promise should expose it through Type(). Description() carries over as before. The `tell` gating, the empty-Undone check and the marker branch keep their present logic.

The test has to pin down both directions. After one EncryptCommand, looking with the right password on the decrypt path stays ContentConcern::None. Looking again on the encrypt path must give something other than None, for every sample and level. The corpus tool should print a "second encryption missed" line under QUARNIX_GUARD_LIST, and its header comment needs to say so too.